The table class has no idea which cells the editor has selected or is editing in place. Rectangular cell selection, highlighting selected cells when painting, and copying a block of cells therefore have no shared place to live. When merged cells cover a corner of a drag, or stick out past an edge, there is no agreed rectangle either. The table should carry this editor-only state without it becoming part of the document. It should give the selection both as drawn and as grown to whole merged cells. There should also be a way to mark the table as changed so its layouts refresh.

Right now the table keeps its owner, the cell list and a GridStamp_. CellsChanged hands out a new stamp, but nothing records a selection or an edited cell. I plan to store the selection as a start slot plus signed row and column offsets, so a drag in any direction keeps its anchor. Select checks both corner slots with CheckSlot, which makes a corner outside the grid throw "Invalid row or column index". The edited cell gets its own pair of fields, with -1 meaning none. This is editor state only, so Assign must not copy it and no format should write it out. I still need to check that Assign and the readers and writers really leave the new fields alone. I also add a plain Changed() that renews the stamp when a cell's content or a property changes, which is not only a grid change.

For bounds, I resolve each corner through GetCellAt to the cell covering it. The rectangle is then the smallest one holding both of those cells, clipped to the row and column counts. If there is no valid rectangle, it falls back to the edited cell with its spans. Copying needs more than that, because a merged cell on an edge can still reach outside. GetNormalizedSelectionBounds therefore loops, scanning the edge slots and widening until nothing sticks out. I chose growing this way over snapping to spans once, because each widening can expose new merged cells. IsCellSelected, used when painting, tests a cell's top-left slot against the selected rectangle.

Edge cases. A stored selection can go stale after rows are removed, so the bounds code re-checks both corners against the current counts instead of trusting them. Spans that reach past the grid are clipped. The edited-cell path needs a non-null Rows entry. Tests should cover several things: a reversed drag with negative offsets; corners that land inside merged cells; a merge that forces more than one round of growth; an out-of-range Select throwing; a selection that is stale after a row deletion; the fallback to the edited cell; and Assign leaving the selection behind.